A sustained write today only shows how a drive's fast write rate falls off and settles. Users also want to know how much of that fast part comes back once the drive has rested. After a fill that fell and ended by a limit, the session should free the fill's blocks, rest for a chosen time, then write again until the rate's first fall. It should report how much of the first fast part came back and at what rate. Progress should show the rest and the second write. A stop during either should end the session at once, with the partial result kept.

Right now `SustainedSession::Shared::Run` does one thing. It builds a `LiveLevelJudge` for the steady-after-fall rule, asks it only when `order.UntilSteady()` holds, and calls `engine::RunSustainedWrite` with two lambdas. One pushes each point into `points` under the mutex and asks the judge whether the series is done. The other stores progress, or sets `notAnswering`. The outcome goes into `outcome`, and `done` is raised. `Look`, `Progress` and `Points` all read that single `points` series. A session given up on after a stop rebuilds its outcome from those points and the last `capBytes`.

To run a second write I don't want to copy the point and progress lambdas. I'll pull them into a `Write` helper that takes the settings, an optional judge and the series to fill. The fill then becomes one call to it, with a judge only when the order is until-steady. The recovery becomes a second call, with a `FirstFall` judge and its own `recoveryPoints` vector. The second write needs its own series because the fill's points must stay whole for the end record. The owner also has to tell the two writes apart while they run. So I add a `stage` (Filling, Resting, Recovering) to the shared state, plus `restEndsMs` for the countdown.

`Recover` only runs when a recovery was ordered, the fill ended with no error, no stop is pending, and `FindSustainedLevels(outcome.points).FirstFallBytes()` finds a fall. Those bytes become `firstFastBytes`. Before the rest I wait for the fill's freed blocks, bounded by `sys::DriveAnswerMs()`, so the trim is not counted as rest. The rest polls `stop` at most every 100 ms instead of sleeping the whole span, so a stop is taken at once. If it is stopped, the recovery is recorded with `Stopped` and no points. The second write's byte limit is `kRecoveryCapShare` times the fall, rounded up to a whole block and never below one block. It keeps the free-space share, falling back to the default share, and drops any time limit, because it should end at its own first fall. A throw anywhere must clear `recovery` along with `outcome`.

The detached, given-up path is the delicate part. If the stage is past Filling, the fill has already ended by its limit, so the rest or the second write is what was cut short. I snapshot the fill's outcome into `filled` when the rest begins. Then `Look` can report that outcome complete and build a partial recovery from `recoveryPoints`, carrying the stop or not-answering error. On the normal path it just moves `recovery` across on join.

`Progress` should report the stage and, while resting, how much time is left, clamped at zero. It reads points from the series of the current stage and shows no point during the rest. `Points()` returns the recovery series while recovering. The header needs `RecoveryOrder`, `SustainedRecovery` and the new stage. `Stopped()` should count a stopped recovery. The terminal needs a rest option, an opt-out, and a line saying what came back.

A test should use a paced fixture drive that returns to its fast rate after a rest, for a known smaller amount. It should check that the recovery finds about that much and that the fill's outcome has no error. A second case should stop during the rest. It should find the session not given up on, the fill's result intact, the recovery marked stopped with no points, and no file left behind.